The partition search engine holds the results of only one search, shared by every tools object. Today any tools object that goes away frees those results, even if it never searched, such as a short-lived object used for a backup or restore. Any object can also write a partition table from a search it did not make. The wanted behaviour is that only the object whose search the engine currently holds can rebuild from it or free it. That way, an object opened on the side cannot silently discard the user's search results or write a table drawn from the wrong search.

Right now the PartitionTools destructor calls bs_exit unconditionally, so any object's destruction tears down the engine's one search. Rebuild only checks m_disk before calling write_Partition_table, which writes from whatever search the engine holds, regardless of who made it or on which disk. My plan is to track a single owner pointer next to the engine's global state. Search sets the owner to itself, and if an owner existed it first calls bs_exit to replace the old results. The destructor frees the results and clears the owner only when it is the owner. Rebuild also requires ownership. A per-object flag would not work, because a later search by a second object has to revoke the first object's right to rebuild, and only a global owner captures that. I also need to update the header comments for the class and for Rebuild.

The test should cover three things. First, a second object created while the searching object holds results returns false from Rebuild and leaves the image unchanged. Second, when that second object is destroyed, the first object can still rebuild, writing the expected FAT type 0x06 entry at LBA 2048. Third, after another object searches, the first object's Rebuild returns false and the image stays as written.